The confirm button (for example "Save ⏎") can end up too narrow for its label. With long German labels, or with the Return mark appended, the text touches or runs past the rounded edges. The button should always leave clear space on both sides of its text, whatever the language or label length.

ConfirmButton paints its own rounded accent background and draws its text centred across the whole rect. Its size still comes from QPushButton's sizeHint, though. That hint follows the platform style's margins and takes no account of our custom painting. So with a longer label like "Erinnerung hinzufügen  ⏎", the text can fill the button edge to edge. Layouts do not squeeze the button below that hint, because QPushButton's minimumSizeHint returns the same size.

I plan to override sizeHint so the width is at least the text's horizontal advance plus a fixed padding, keeping the base height. I will also make minimumSizeHint return the same value so no layout can shrink the button past it. Setting a fixed minimum width would not work, because it goes stale when the language or font changes.

The test should create buttons with English, German and a long label. For each, it should check that sizeHint's width covers the text advance plus some room. It should also check that minimumSizeHint is never narrower than sizeHint.